When a document is loaded with validation on parse enabled and it carries a DTD, DTD validity errors do not make the load fail. A document that breaks its DTD can load as if it were fine. Some validity messages, such as an IDREF that points to an ID that does not exist, are also printed to the console instead of being reported as the load's error. A DTD-invalid document should fail to load with a clear message. Every validity problem should reach the caller through the normal error reporting.

Right now Load sets up the parser context with our structured error callback, RecordParserError, and stores the LFirstError in _private. After xmlCtxtReadFile it fails only when there is no document or parser->wellFormed is zero. Otherwise, with validate_on_parse_ set and no error found, it goes on to ValidateAgainstSchemaHints. parser->valid is never checked. Most DTD errors probably do go through serror and get recorded. Even so, nothing reliably turns a DTD-invalid but well-formed document into a failure. The checks libxml2 runs at the end of the document, such as IDREFs whose ID is missing, skip the structured callback. They go to the validation context's own error and warning callbacks, which print to the console.

To catch those, I point parser->vctxt.error and vctxt.warning at a small variadic function. It ignores the format arguments and records xmlGetLastError(), since by then libxml2 has stored the actual error. I want the real libxml2 error rather than our own parse of the printf-style message. Then, after a well-formed read, if validate_on_parse_ is set and parser->valid is zero, the load fails with "The document is not valid against its DTD.", but only when the document really has an internal or external subset. A document with no DTD and validation turned on probably still ends up with valid cleared, and it has to go on to schema-hint validation. The DTD branch comes before the schema branch, so a DTD failure skips schema validation. The first recorded error should still be the specific libxml2 message, if LFirstError keeps the first one.

Tests should cover four cases. A DTD-violating document fails with validation on and loads with it off. A dangling IDREF fails and prints nothing. A DTD-less document with schema hints still validates against its schemas.